Two test helpers each carry their own copy of the same temporary-file logic. The bitmap builder's TempFile and the archive builder's ArchiveFolder both pick the temp folder from TMPDIR, falling back to /tmp. Both also write a byte buffer to a descriptor in a loop and then close it. The copies can drift apart, and any fix has to be made twice. I want one shared implementation, with both helpers behaving exactly as they do now.

In the bitmap builder, an anonymous-namespace TempFolder() returns TMPDIR when it is set and non-empty, otherwise "/tmp". TempFile uses it to build a mkstemp pattern, and MissingPath uses it as well. TempFile's constructor loops on write() until every byte is written or a call returns zero or less, then closes the fd. If the count is short it throws "cannot write a temporary file". ArchiveFolder::Write in the other builder repeats the same loop before its rename, and ArchiveFolder's constructor inlines the same TMPDIR check. I'll move both pieces into a shared temp_files header: a TempFolder() function and a WriteAllAndClose(fd, bytes) that returns whether every byte was written.

WriteAllAndClose has to close the fd on every path, short writes included. Each caller only checks the bool and throws, so a leak there would go unnoticed. It also has to stop on a zero or negative return the way the current loop does, so it can't spin. An empty buffer should give true and still close. The archive side needs `<cstdlib>` dropped, since getenv moves out. I should check whether the bitmap file still needs its own includes. Tests should cover three cases. With TMPDIR unset or empty, the folder falls back to /tmp. With TMPDIR set, the paths land under it. And the written file holds exactly the bytes passed in.